Our two image-loading paths, `read` (from shared bytes with a known format) and `decode` (from a byte view, scaled to a long side), each set up the image reader on their own and have drifted apart. `decode` copies the whole picture into its buffer before reading it, and it ignores whether the buffer actually opened. Both paths should read the bytes in place without a copy, and should handle unreadable data and multi-frame or rotated pictures the same way. They should also fail cleanly the same way.

Right now `read` wraps the shared bytes with `QByteArray::fromRawData`, so the memory file stays the only copy. It opens a `QBuffer` and returns empty if that fails. It then builds a `QImageReader` with the given format, turns on auto-transform, checks `canRead`, and calls `pickLargestFrame` with a rewind callback. `decode` repeats nearly all of that, but it calls `buffer.setData(bytes.data(), bytes.size())`, which copies the bytes, and it never checks the result of `open`. Duplicating this setup is how the two drifted apart.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the reader, the buffer and a `QByteArrayView`, wraps the view in place, opens read-only, attaches the device, enables auto-transform, checks `canRead`, and picks the largest frame. It returns false on any failure. Each caller keeps only what is its own: `read` sets the format first, and `decode` sets decide-from-content first. Both then hand off to the helper. I keep the helper taking the reader and buffer by reference, rather than returning a reader, because the reader holds a raw pointer to the buffer. In both callers I declare the buffer before the reader, so the reader is destroyed first. The raw-data wrap also means the viewed bytes must outlive the buffer. That holds because both stay in scope for the whole call. I assume `setDevice` leaves a format set earlier untouched. That probably holds, but I should confirm it, since `read` now sets the format before attaching the device.

Tests should show that `decode` still returns a null image for bytes that are not a picture. They should also cover that it picks the largest frame of a multi-frame file and applies EXIF orientation after the long-side check. `read` should still load a picture when its format is given explicitly.